When the alarm's sound file is missing, the window freezes for about a second each time the station silences the alarm, which happens on every tick. The missing file should not stall the window. It should be logged once, and the sound should ring again once the file is back.

Today the SoundPlayer constructor hands m_sound to the QMediaPlayer right away, so the player holds that source for its whole life, even when the file does not exist. stop() already skips players in StoppedState. Yet Qt 6's player, given a file it could not load, still waits on its pipeline for a whole second when stopped, on the window's thread. The station calls stop every tick, so each tick freezes the window. Guarding stop() alone is not enough.

I stop loading the source in the constructor. playFromStart has to give the player the source afresh on each start; I need to check that it does. The alarm class then keeps the file path and checks that the file exists before starting. It never hands a missing file to the player, logs that once, and resets the logged flag when the file returns. I also reword the stop() comment to match. A test should show that with a missing file, repeated silencing neither blocks nor logs more than once, and that the sound rings when the file reappears. isRinging(), started() and stopped() should still follow what the station asked for.